The popup helper code does not match the project's formatting style. The bounding-rect call in measurePopupText runs past the column limit, and popupRed puts its whole body on the same line as the signature. Bring both into line with the formatter so style checks stay clean. Behaviour must not change.

Right now measurePopupText builds a width-bounded size and returns the size of boundingRectWithSize in one long statement. That statement goes past the column limit. popupRed is a one-line function with its body on the signature line. Both work correctly. They are only out of step with the formatter rules that other files are being moved to, where short function bodies no longer stay on one line and long chained calls break before the member access. I am running the project's formatter rather than hand-editing, so the result matches what the tool will produce next time. Otherwise the style checks would keep flagging these lines.

Nothing semantic moves. The null check on text stays, the limit and drawing options stay, and so does the colour value 202/8/8 with alpha 1. makePopupTextLabel is left as it is. No new test is needed. Existing popup layout and gallery screenshots should come out identical, which confirms nothing changed.